When a TLS link attempt cannot create its TLS session, for example because memory runs out, the client should not stall or fail silently. Each such attempt should fail with a clear log line naming the cause and the server address. The usual back-off should keep retrying, so the client streams over TLS once sessions can be made again.

In this test file, TlsLinkTest already covers unfinished handshakes and bad fingerprints, and the fingerprint failure is checked through a log line. Nothing yet covers the session object itself failing to be created. Whether the link code handles that null-session case, and what it logs, still needs a look. I want the case pinned down. The attempt should log "No TLS session could be made: malloc failure (" plus testkit::Loopback(server.port_) plus ")", and then fall back to the normal retry path, the same way the other failures do.

For the test, I need a scoped way to force session creation to fail. That is a small RAII helper in a test header, which I will call test::TlsSessionFailure. Its effect ends when it goes out of scope. While it is active, StreamsWithin(3000) must be false and the line must appear at least twice, which proves the retries happen. Once it is released, StreamsWithin(8000) must succeed, so recovery works and the client is not stuck.